When two PCs work on the same handset list, the last save silently overwrites another PC's edit. A record another PC has already deleted only gives a vague "nothing changed or save failed" notice. Deleting from the list can also remove a row that someone else changed after it was displayed. Saving and deleting should go through only when the record still matches what this user saw. Otherwise the user should be told whether it was changed or deleted elsewhere and asked what to do.

Today `update` runs the update statement keyed only by code. It reports Saved when a row changed and NothingChanged otherwise. The list's delete runs `deleteStatement(code)` and warns when nothing was removed. Neither checks whether another PC touched the row after it was read, so concurrent edits overwrite each other without any notice. A row deleted elsewhere looks the same as an edit that changed nothing.

I want an optimistic check. The entry window remembers the field texts it loaded, in `m_loaded`. `save`/`update` take an optional pointer to those texts. The update statement then matches them as well as the code. A null pointer keeps today's behaviour, which the "overwrite anyway" path and inserts need. When no row changes and loaded texts were given, I check for the row by code to tell ChangedElsewhere from DeletedElsewhere. For delete, I add a `remove(code, shown)` that takes the column texts the grid shows. It returns a small enum, because the caller must branch: ask before forcing the delete, drop the row with a notice, or refresh. Engine errors are already shown by the engine, so they map to Failed. An empty `shown` list with a row still present also counts as Failed.

The header needs `HandsetSql.h` for `ColumnTexts`. `explainRefusal` must stay silent for the two new statuses, since the window asks the user itself. After a conflict-resolved save, `m_loaded` should take the saved fields. Tests should pin down a few cases. A stale update gives ChangedElsewhere, and a missing row gives DeletedElsewhere. A null `loaded` still gives NothingChanged. A delete with changed grid texts leaves the row in place.